The HTTP server misbehaves when the process nears its descriptor limit. An accepted descriptor can leak if the connection task leaves early by any path other than a failed socket assign. A worker loop also creates its own internal descriptors only when its first connection arrives. If that happens while descriptors are exhausted, the loop cannot serve at all. The server should survive descriptor exhaustion: it should never leak accepted descriptors, and every worker loop should be ready before any load arrives.

Right now runConnection closes accepted.descriptor by hand, and only in the branch where socket.assign reports an error. Anything else that ends the coroutine before assign has taken the descriptor leaves it open. That includes an exception from this_coro::executor, from setAcceptedSocketOptions, or from building the socket. I want ownership to be tied to scope instead. A small guard will hold the descriptor and close it on destruction if it is still non-negative. After a successful assign I set the guard to -1 so the socket owns the descriptor alone. The error branch then just returns, and the guard does the close. Adding more manual close calls would miss exception paths, so that is not the way.

The second issue is about reactor setup. Each io_context in serve probably creates its reactor lazily, when the first socket of that loop is constructed. Under descriptor pressure that first socket could fail. So right after each loop is made, I construct and drop a throwaway tcp::socket on it, which forces the reactor to exist up front. That adds descriptors at rest, but the resting figure already counts them, so the idle-connections test need not allow for it. A start-up probe connection may also be counted in the resting figure, so the test needs one spare. A useful test fills the descriptor table, connects, and checks that the count does not grow and that scrapes keep working.